The DEBI DPC needs a way to drive an interrupt-driven SDRAM block copy. It must finish each block, start the next one, and signal anyone waiting when the copy is done. The SCSI side has no such entry points or state today, so that DPC work cannot be linked or built.

At present the SCSI state holds only a reserved ULONG, and this file has stubs only for the IRQ DPC, the ISR, GetDevice and GetSeqStatus. The header now declares the block-copy interface the DEBI DPC will call. EndBlock finishes the block that just ended and reports whether bytes remain. StartNextBlock starts the next one. Complete frees what the copy held, clears SdramCopyRunning and sets SdramCopyDone. These need definitions here or the link fails. The actual copy engine arrives with the request engine, so for now EndBlock returns FALSE, which means nothing remains, and StartNextBlock does nothing.

I am not leaving Complete as an empty stub, because a waiter on SdramCopyDone would then block forever. It should already clear the running flag and set the event with IO_NO_INCREMENT. The event also has to be initialized somewhere during device setup, and that still needs a look. A test should check that calling Complete leaves SdramCopyRunning FALSE and the event signaled.